JScript scripts still do arithmetic by the Variant rules instead of JavaScript's, and they give wrong answers. Whole numbers wrap at 32 bits, so 2147483647 * 2 gives -2 and 65536 * 65536 gives 0. A Boolean used in arithmetic counts as VB's -1, so true + 1 is not 2. Texts are not read as JavaScript reads them for "-", "*" or "/" ("0x10" * 1, "" * 3, "abc" - 1). Compound assignments such as -=, *= and /= have the same faults. JScript arithmetic, compound assignments and comparisons should give the results Node gives. Pascal and the C-like language keep their 32-bit wrapping.

At present the header offers only JavaScriptJoinOperands, which works for "+" alone. When exactly one side is a text, it turns the other side into its JavaScript text. In every other case it leaves both operands as they are. A Boolean therefore reaches the Variant operators as True, which counts as -1. A text on "-" or "*" is read however Variant reads it. Integer results go through 32-bit arithmetic, and the compound assignment statements for minus and multiply do plain rawInteger arithmetic, so they wrap silently.

I will replace the join-only helper with JavaScriptOperands(OpKind, l, r). It keeps the join case for "+" and otherwise turns Booleans into 1 or 0. For operators other than "+", it also reads texts as JavaScript does: blanks trimmed, an empty text is 0, 0x/0o/0b prefixes, Infinity, and NaN for anything else such as "12px". I will check the digits by hand, because toDouble alone would also accept "inf" and "nan". Comparisons need their own rule, so I will add JavaScriptComparable. Two texts compare as texts, and mixed sides compare as numbers. It returns false when a side is NaN, so that the caller lets only "!=" hold. PlusOf and both TfsAssignPlusStmt paths must call the new helper with OpKind::Plus.

To stop the wrapping, I considered making Variant arithmetic widen for every language, but Pascal's and the C-like languages' Integers really do wrap. So I will add a Widens flag next to JavaScript in the language options. It defaults to false, and JScript and the VB-like Variants turn it on. The minus, multiply and divide assignment statements can fold into one TfsAssignArithmeticStmt::run(op). For minus and multiply on two Integers it computes the exact qint64 result. It stores a 64-bit Variant when Widens is set and the result does not fit in int32, and otherwise uses the platform's wrapping int32Sub or int32Mul. Division is left to the Variant operator. The expression operators probably need the same check, which still needs a look.

Tests should run programs through Node when it is installed and compare the output. They should cover 2147483647 * 2, 2147483647 + 1, -2147483647 - 2, 46341 * 46341, 65536 * 65536 / 1024, a modulo of a widened product, Length(s) * 1000000000, and a comparison with 2147483647 + 1. Other cases should check Booleans in arithmetic and texts read as numbers, including NaN.